Several registration tables of readers declare their element count by hand: 7 page readers, 10 named-file readers, 9 status kinds. Every time an entry is added or removed, that number has to be edited too. The tables should take their size from their entries, so adding a reader is a one-line edit.

Today pageReaders() holds a function-local static constexpr std::array<PageReader, 7> built with double-brace aggregate init, and returns it as a span. The size is written separately from the entries. A mismatch either fails to compile, when there are too many entries, or silently leaves trailing value-initialized entries, when there are too few. Those entries have an empty name and probably a null callable, which would then sit in the span that callers iterate. Class template argument deduction on std::array does not help here, because the entries are braced lists and not PageReader values. std::to_array<PageReader>({...}) deduces the count and keeps the element type explicit, so each braced initializer still converts to PageReader.

The same edit applies to the named-file table and the status-kind table, which share the same pattern. std::to_array needs C++20 and <array>, and the build probably already targets C++20 since span is in use. The tables stay constexpr. A test should check that pageReaders() has exactly the seven named readers, each with a non-empty name, so that a later omission shows up.